Programs we start can inherit a host's ignored SIGCHLD. When the host ignores it, the child's own children are reaped by the system behind its back, so any waiting the child does breaks. Children should start with SIGPIPE and SIGCHLD at their default actions and an empty mask. Any other signal the host ignores should stay ignored, as exec leaves it, so that nohup keeps working. Separately, a host that reaps every child itself with waitpid(-1) also takes ours. When that happens, the record should still report the end without a code, and a later terminating stop must not signal whatever process has that pid by then.

The existing test covers only one of the host habits that matter. It sets SIGPIPE to ignored and blocks SIGUSR1 in the host. It then starts a child that prints its SigBlk and SigIgn lines, and checks two things: the mask is all zeros, and the SIGPIPE bit is clear. Nothing checks SIGCHLD. Nothing checks that a signal we have no business touching stays ignored. Resetting every signal would also quietly break nohup, whose ignored SIGHUP the child is meant to keep.

So I am widening that test rather than adding a new one. The host now ignores SIGPIPE, SIGCHLD and SIGUSR2. SIGUSR2 stands in for nohup's SIGHUP, because the test should not change how the test process reacts to a hangup. I restore all three dispositions and the old mask before asserting anything. The assertions are: the SIGPIPE bit is clear, the SIGCHLD bit is clear, and the SIGUSR2 bit is set. Resetting only these two signals in the child's start, and nothing else, is what makes all three hold.

The second need comes from how children are tracked. If the handle keys everything on the raw pid, a host that calls waitpid(-1) steals the exit status. After that the pid is free for reuse, and a later kill with SIGTERM or SIGKILL could hit an unrelated process. The process handle is moving to own a pidfd taken when the child is created, with a fallback to the pid on old kernels. With a pidfd, a reaped child shows up as an ended process rather than a pid that has been recycled. The change to child start away from posix_spawn probably exists partly so the pidfd can be obtained at creation. The alternative of looking the pid up again later is exactly the race I want to avoid. The wait and liveness paths need a look to make sure they treat "someone else reaped it" as ended, not as an error or a hang.

The new test, HostThatReapsChildrenItselfStillSeesTheEnd, starts a child that exits 5. It then plays the host, polling waitpid(-1, WNOHANG) with a 1 ms sleep for up to 5000 tries. Children left over from earlier tests may be collected in that loop, so only a normal exit with status 5 counts as ours. After that, kiv_process_isAlive must return 0 and kiv_process_wait with 5000 must return 1. kiv_process_getExitCode must return 0, since the host took the code. A terminating stop and a terminating release must then complete quietly.

The test cannot directly prove that no stranger got signalled, because I cannot force pid reuse reliably. What it does pin down is that stop and release after a foreign reap go through without hanging. The pidfd design is what makes the signal go nowhere. On the fallback path without a pidfd, that guarantee is weaker, and the header comment should say so honestly.

One caveat: reaping with waitpid(-1) inside a shared test binary can collect children that other records still expect. Those earlier tests have already released their children, so this should only touch orphans. I still keep the loop strict about which status it accepts.